Switching register names to another device can let an out-of-memory exception escape from setNames, so the library neither refuses the call nor keeps its names intact. When memory runs short it should report failure cleanly and keep the names already loaded.

Today setNames asks CRegName::table_of_device for the device's table. For device 0, or for a device whose table is already loaded, it calls RegName.init in place. Otherwise it builds a fresh CRegName, inits it, and decides failure only indirectly: it returns false when a known table did not end up loaded. Nothing catches std::bad_alloc, so an allocation failing inside init leaves the function by exception instead of as a refusal. The "already loaded" decision also lives here and duplicates what init already knows.

I'll move that decision into a RegName.load_aside(device_type, &names) call, which loads into the side object only when a load is needed and says whether it did. Device 0 and the already-loaded case then return true without touching RegName. The call sits inside a try that turns std::bad_alloc into false, and RegName.swap runs only once the load has succeeded, so a failure leaves the loaded names as they were. Including <new> is needed for the exception type. Devices with no table still need a look inside load_aside. The allocation-sweep tests should confirm that every injected failure is either absorbed or gives a refusal that has its row in the tables.